A consumer that reads a dataset through its row-source interface cannot fetch the following cursor row straight into a node record of its own. Rows reach it only through the dataset's own buffer and record list. I want a single fetch step that moves the cursor one row ahead, writes that row into a record the caller supplies, and returns false once the cursor is exhausted. This lets callers build their own record collections without going through the dataset's internal storage.

TDA_Dataset already has SysFetchNext. It advances the cursor and fills the current row buffer, and it returns false when FCursorEof is set. The dataset can also pack a row into a node through PutRecord, using the row's PSQLDA and RowBuffer. What's missing is a public step on IDA_RowSource that combines the two for a caller-owned node. I'll add FetchNextRowInto(TDA_Node*). It calls SysFetchNext, returns false if that fails, and otherwise packs Fields() into the given record with rbtNewRec. I'm reusing PutRecord so the packed layout stays identical to what the dataset stores itself and what TDA_Row::LoadFromNode can read back. Writing a second serializer could drift from that format.

The step has no record of its own, so the caller controls allocation, for example through a TDA_NodeArena. When the fetch returns false the record the caller passed in is left unused. Open has already fetched the first row, so the step starts with the row after it and does not return the current one again. I want the test to make this explicit.

For the test I'll open a parameterized query on PKS with MIN set to 8 and check that the current row is 9. Then I'll drain the source into arena nodes and expect exactly three records. Reading each one back through SetRowNode and LoadFromNode should give 10, 11 and 12 in order. At the end the row's node is reset to nullptr so the dataset doesn't keep a pointer to arena memory.